Screens cannot tell when the system keyboard comes up, moves or goes away. A form with fields near the bottom therefore cannot make room for the keyboard or scroll the focused field into view. When focus passes from one field to another, the keyboard briefly drops and comes back, which would cause spurious hide/show churn. Separately, popping back from a screen turned to landscape to a portrait-only screen leaves the window in landscape. Wanted: keyboard show/hide announcements through the default notification centre, carrying the end frame and animation duration, plus a way to turn the window back to an orientation the visible screen supports.

Today `Window::updateKeyboard` builds a fresh `KeyboardState` from the first responder and the window bounds. It places the keyboard host and any accessory view, stores the state in `keyboard_` and calls `restack()`. Nothing outside the window hears about it. A form that wants to inset its scroll view has no signal and no end frame to work from.

I'll keep the old state before overwriting `keyboard_` and compare the two. A will-show notification goes out when the keyboard becomes shown. It also goes out while it stays shown if the responder, the frame or the accessory frame changes, so a field moving to another field re-announces. A will-hide goes out only when it goes from shown to hidden. The payload is a dict holding the united keyboard and accessory rectangle, as x/y/width/height, plus the duration constant. For hide, I use the previous rectangle with its y set to the window height, so the frame ends below the screen. A small `keyboardFrameEnd` helper reads the rect back, so observers don't each parse the dict. The post happens last, after `restack()`, because an observer may move views or even change the responder. Re-entering `updateKeyboard` then works against a settled `keyboard_`.

Responder hand-offs are the tricky part. Resigning one field and then making the next one first responder would produce a hide followed by a show. Rather than debouncing on the main queue, I'll add a counted hold, `holdKeyboard(bool)`. While any hold is active, `updateKeyboard` only marks that it is waiting. When the last hold is released, it runs once if an update was asked for. A counter rather than a bool lets nested holds work, and a release with no holds is ignored. Callers that switch responders need to take the hold; that wiring lives elsewhere and needs a look.

For orientation, I'll add `turnToSupportedOrientation`. It walks from `root_->topPresented()` down through `primaryChild()` to the deepest controller and asks for its supported mask. If the current orientation is allowed, it does nothing. Otherwise it calls `rotate` to the first supported orientation, checking in order Portrait, LandscapeLeft, LandscapeRight, then PortraitUpsideDown. Reusing `rotate` means the screen gets the usual rotation callbacks inside the animation. The navigation pop path must call this, which is outside this file.

Tests should pin down several things. Exactly one show when a field takes focus, and one hide when it resigns. No hide/show pair across a held hand-off. A re-show when only the accessory changes. The hide's y equals the window height. On the controller side, popping from a landscape gallery to a portrait-only page turns the window back, and the page hears "animate to portrait".